When an image directory mixes extension case (for example a `.png` file alongside `b.PNG`), the test only checks the linked temp directory and its pattern. It never checks the pipeline that is actually built from that directory. A regression in decoder choice or in the source's end bound would go unnoticed. The test should pin both for this mixed-case input.

Today the test prepares the sequence and checks that the second link shares an inode with `b.PNG`. It checks that `image_sequence_pattern` ends in `%010d.png`, and then removes the temp tree. That proves the links are normalised under the first extension, but it does not prove that building the source picks a matching decoder. It also does not prove that reading stops after the last linked file.

I will extend the same test rather than write a new one, because the fixture already holds exactly the mixed-case pair. After cleanup I build through `build_ok` with `source::Images` at 25 fps and no optional argument. The build probably makes its own temp sequence, so removing the earlier one first should be harmless; that still needs a check. I then inspect the element chain with `children`. The second element should be `pngdec`, decided by the lowercased first extension and not by `b.PNG`. The first element should have `stop-index` set to "1". This is the inclusive last index for two images, so an off-by-one that uses the count would fail here.